Header comments state which thread may call each function in inconsistent wording: "UI thread.", "Control thread.", "Any thread:" and so on. The notes should follow a single terse convention across the project, so readers can scan a header and see each function's thread contract at a glance.

The declarations for lastRackPath, brokenLastRackPath, restoreLastRack and stopAndSaveLastRack each begin their comment with free-form prose such as "UI thread." or "Any thread.". Elsewhere, compileGraph says "Control thread." and graphLatency says "Any thread:". The same idea is phrased in several ways, and "UI thread" and "control thread" probably name the same thread. That makes it hard to tell whether they differ. I want one bracketed tag at the start of each comment: [control] for the thread that owns the rack and its UI, and [any] for functions that may be called from anywhere. The tag is short and easy to grep.

I am changing only the comments. Signatures, caption strings and the behavioural text after each tag stay word for word. Mapping "UI thread" to [control] is the one judgement call here. It assumes the UI thread is the control thread, so I should confirm that restoreLastRack and stopAndSaveLastRack really run there. Other headers still need the same pass so that no old phrasing remains. Since nothing executes differently, no test applies. A grep for the old phrasings afterward is enough of a check.